The yes/no state on an open tab (modified, read-only file or view, saved-text validity, hex mode, mapped, hex save point validity, and which nibble the hex caret is on) is stored as plain integers. That hides their meaning and invites stray values. They should read as true/false flags, with no change in behaviour.

In the Document struct, modified, readOnlyFile, readOnlyView, savedTextValid, hexMode, mapped, hexSavePointValid and hexCaretLowNibble are all int and start at 0. language, encoding and lineEnding stay int because they hold real enumerated values. The others only ever mean yes or no. Making them bool with false defaults documents that in the type and stops them from holding values other than true and false. Other code already treats them as truth values: for example, SaveHexBytes tests !doc.mapped and !doc.modified.

Existing assignments of 0 and 1 still compile, because those ints convert to bool. That covers doc.modified = 0 and doc.savedTextValid = small ? 1 : 0, so I can tidy those later instead of in the same change. The risk lies elsewhere, and every use still needs a look. Anything that binds one of these fields to an int& or int*, writes it into a persisted record as an int, compares it with a specific number, or does arithmetic with it would break or change meaning. hexCaretLowNibble is the most likely of these, since caret movement may toggle it or add it to an offset. A test should pin down that the tab flags keep their defaults and that moving the hex caret across nibbles and bytes behaves as before.